When a transmitter ends without completing its upload row, the responder just marks the request dead. That is wrong in several cases. A refusal the transmitter could not deliver (content not found, busy, no file) reaches the service as a plain dead mark instead of the refusal. A killed transmitter whose last block did arrive gets its finished upload marked dead. Failures left behind while no responder was running are never reported. I want each ended upload reported once, and correctly: refusals as refusals, finished uploads as finished, everything else as dead. Reporting must also survive a responder restart.

Today `Clean` looks at each listed upload whose transmitter has stopped. If the row is not complete, it calls `MarkRequestDead` on the request key, then forgets the upload and erases it from the list. `Shutdown` marks each request dead and kills the transmitter, but leaves the row as it was. The row carries more than that. The transmitter records an error flag and an error code in it, and on its side a refusal it cannot send now gets written into the row with `Failed` rather than lost. So the responder throws away information that is sitting right in the database.

I mean to make the row the thing that decides what happens, in a `tellEnded` step. First I read `error` and `errorcode` for the upload's key. If an error is set, `tellFailure` sends the refusal for ReqErrNotFound, ReqErrBusy and ReqErrNoFile through `SendRequestError`. Any other code counts as a failed transfer and gets the dead mark. Either way the row is then set `complete=-1`, so it is told for exactly once. If there is no error, the transmitter was killed mid-transfer, and its last block may already be at the service. I ask the upload-status page for the remote key within a session. If the status is NothingToSend, the service holds the file whole. I then complete the row with `inprogress=0`, the same way a finished upload ends, and send no dead mark. Otherwise I mark the request dead and complete the row.

The status query can fail. When there is no session key or `Comm.LastStatus` is 0, `tellEnded` returns false. `Clean` then keeps the upload listed and tries again at the next poll, rather than guessing. If the row has vanished, I return `!m_db.lastFailed()`. A missing row is done with, but a failed read is retried. This is why the list needs the upload URL, and why `setUploadUrl` exists. The caller that builds the list still needs a look to make sure it sets the URL from the UploadURL setting.

A responder can itself be killed, and its uploads must not be orphaned. `TellLeftFailures` reads every row that has an error and is not complete, reads all of them before writing anything because a statement still reading holds its table, and then reports each one. After that it runs `ClearCompleteUploads`. Then `adoptLeftUploads` lists the rows with no error that are not complete, skipping any whose transmitter is still running with `/UP <key>` under the program folder. It rebuilds each adopted upload's request key, type, remote key and `filekeys`. I expect the next `Clean` to treat these like any ended transmitter, though that depends on how it decides `running`, which I should check for entries that have no process. `Shutdown` now also completes the row after killing, so the next responder does not report the same upload a second time. Where `TellLeftFailures` gets called at startup also needs a look.

I am deliberately keeping the transmitter's own reporting. A refusal it delivered leaves no pending mark in the row, so the responder only covers what the service did not hear. On the transmitter side I also finish the database read before a refusal waits on the service. Otherwise the open snapshot would make the row write fail.

Tests should pin down several cases. A row left with each refusal code produces that refusal once and ends complete. Another error code produces a dead mark. A killed upload that the service reports as NothingToSend completes with no dead mark. When the status page is unreachable, the upload stays listed and nothing is sent. Adoption skips a running transmitter. After `Shutdown`, the rows are complete and `TellLeftFailures` reports nothing for them.